The archive writer's source file has grown too large. The entry data sink is all in one place today: it stages small entries in memory, streams large ones into the archive or a temporary file, writes or patches local headers, and copies data across volumes. That sink should live in its own source file so the main run logic is easier to read and review. It cannot simply be moved out now, because it depends on helpers and tuning values that are private to this file. Archive output and progress reporting must stay exactly the same.

Right now this file holds the whole sink path. SinkBegin, SinkWrite, SinkFinish and SinkAbort decide where an entry's compressed bytes go. PlaceLocalHeader starts a new volume when the header will not fit, and CopyToVolumes spreads staged bytes across volumes while reporting progress. These functions lean on three things declared in the file's anonymous namespace: kEntryMemoryLimit (1 << 20), kCopyBlockSize (256 * 1024) and the free function Percent. Anything in an anonymous namespace has internal linkage, so once the sink functions go to another translation unit they can no longer see those names.

I see two ways to handle that. One is to copy the constants and Percent into each file that needs them. That leaves two copies of the same memory limit and copy block size, and they could quietly drift apart. Staging and streaming have to agree on those numbers, so I would rather keep one definition. The other way is to make them members of ZipRun. I'll make the two constants static constexpr members and Percent a static member function. In-class static constexpr data members are implicitly inline from C++17 on, so they need no out-of-line definition. kOutputBufferSize and the ZFC size estimates are used only here, so they stay in the anonymous namespace.

The sink functions themselves leave this file unchanged. SinkMode, the sink_* members, copy_buffer_, byte_total_ and bytes_done_ stay as ZipRun members, so the moved code compiles against the same state. Percent's body stays as it is: it returns 0 when total is 0 or less, rounds done * 100 / total, and clamps the result to 0..100. It now sits with the other data path code. Member functions that call Percent or use kCopyBlockSize unqualified still resolve through class scope. I still need to check whether any free function or lambda outside ZipRun in this file uses these names. Such a caller would now need the ZipRun:: qualifier, and anything inside the anonymous namespace would need the same.

There are a few things to watch. Percent takes int64 arguments and works in double, so keep its signature exactly so the rounding does not change. FireFilePercent and FireTotalPercent stay in this file, yet CopyToVolumes in the new file calls them. They are members, so that works, but their declarations must stay visible in the class. The multi-volume temp file path calls platform::CreateTempFile, TempDir, DirectoryExists and DeleteFile, and it reads zip_.temp_path_. The new file needs the same includes and the same access, probably through friendship or the existing arrangement with the zip component.

Other files need work too. The new source file must be added to the build, which still needs a look, and it needs the includes this file uses for TFileStream, platform and <algorithm> for std::min. The header gains the constants and the Percent declaration. Once this file is trimmed, I should check whether <cmath> and <algorithm> are still needed here.

Tests should show that nothing changed. Small entries under the memory limit should still be written in one piece with their final local header. Entries that go past the limit on a single volume should still be streamed and patched. Multi-volume runs that spill to a temp file should still produce identical bytes, and the temp file should be deleted afterwards. An aborted entry that was streaming into the archive should rewind the output to sink_start_. Tests should also pin down Percent at its edges: a total of 0 or less gives 0, the midpoint rounding case, and done larger than total clamps to 100.